When dumping a SQLite table, every floating-point value currently comes out as 21 significant digits in exponent form, so ordinary numbers carry trailing noise digits and the dump is larger and harder to read. Each value should still read back as exactly the same double, but with only as many digits as that takes.

Today OpenTable wraps each float column it can select in a CASE on typeof. Reals go through printf('%!.20e'), and any other value (text, integers) passes through unchanged. I chose 21 digits because SQLite's "!" printf digits are not exact near the ends of the range. Looking closer, that only matters above about 1e100. Below that, 17 significant digits read back to the same double, so paying 21 everywhere is waste.

I'll turn the CASE into a searched form. Non-real values still come through as they are. Reals with abs below 1e100 use '%!.17g', which also drops the exponent for moderate values. Everything else keeps '%!.20e'. Using abs covers negative values. Because the bound is strict, exactly 1e100 takes the 21-digit path. The code comment and the OpenTable description in the header both need rewording, and the header should no longer promise "21 digits".

A test should round-trip values like 0.1, negatives, values just below and at 1e100, the largest double, and the smallest subnormals. It should also check that text and integers in a float column come back untouched.